Every setup, link and calibration test fixture builds the global dialog forms it needs by hand: the system editor, start button, copy system, button range, synchronize, select nodes, report and worksheet forms. Each fixture then nulls those pointers again in its own TearDown, and some tests even create a report form partway through. This is repetitive and fragile. A fixture that forgets a form crashes on a null pointer, and one that forgets to reset leaves a dangling one. The tests should find every dialog already in place, as in the running program.

Today each fixture derived from SetupWindow or MainWindowOnEmulator calls the base SetUp and then assigns globals such as SystemEditForm, StartButtonForm and CopySystemForm, parented to `form`. It then overrides TearDown only to set them back to nullptr once the window is gone. Individual tests also do this. The PumpRoomPage printout test creates POPInfoReportForm just before printing and clears it afterwards, and the dispensers tests do the same with ReportsForm and also create SystemEditForm inside a test. The dialog test fixture already calls CreateDialogs(form) and ForgetDialogs(), so there is an existing way to build and forget the whole set at once.

My plan is to move that creation and forgetting into the shared window fixture, so every test starts with the full set of dialogs. The alternative is to keep per-fixture lists and fix the gaps one by one, but that keeps the hazard: the next fixture that needs one more form gets it wrong. Centralising also lets me drop the extra includes, such as the POP info report, system edit, synchronize and reports units, where a file only needed them to construct a form.

Ordering is the edge case to check. The dialogHandler and answerDialog lambdas compare against SystemEditForm, ButtonRangeForm and SelectNodesForm, and the About test sets AboutForm->exePath immediately after the base SetUp. So the forms must exist before the derived SetUp body runs, and they must be forgotten after the base teardown destroys the window. I still need to check the base fixture for that. The existing tests are the check: the pump room and dispenser printouts, the node editor flows and the link syncs should pass unchanged with no manual construction left.